The error messages produced when a preset is read from JSON never reach translators. These include "not a Tavrix preset", "the preset has no version", "the preset has no name", the newer-version message and the per-field messages such as "is not true or false". They probably never land in the translation sources under the "Preset" context, so users running a localized build see them only in English. Every one of these messages should be picked up by the translation tooling under that context. The English wording and placeholders must stay exactly as they are.

Today the file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("Preset", text)`. `fromJson` and `presetFromJson` both build their user-facing errors through it. At run time this works: the lookup uses the "Preset" context. The trouble is extraction. lupdate does not look inside the helper. It sees a bare `tr("...")` call in a free function with no class around it, so it cannot tell which context applies. Most likely it warns, or files the strings under no usable context. The catalogue then never gets a "Preset" entry for the strings that the run-time lookup asks for.

The cleanest fix is to call `QCoreApplication::translate("Preset", "...")` directly at every site and delete the helper. The context and the source text then sit together in one call that lupdate understands, and no macro or wrapper hides them. I could instead keep a wrapper and mark the strings with `QT_TRANSLATE_NOOP`. That would mean two markers per string and more chances for them to drift apart. Turning the helper into a class with `Q_DECLARE_TR_FUNCTIONS(Preset)` would also work. But it means bringing a class into a file that is otherwise free functions and templates. Spelling out the call is slightly more verbose, and in a few places the long messages need to wrap their `.arg` chains onto a new line. That cost is acceptable.

The text of each message has to stay byte-for-byte identical, typographic quotes included, so that any existing translations still match. The source text must remain a single literal in each call, because lupdate only reads literals. This includes the long "written by a newer version of Tavrix…" message, which I keep as one literal even though the call spans two lines. The `.arg` chains stay the same. That matters most for the whole-number range message, which fills %1, %2 and %3 from name, minimum and maximum in that order. The two "is not one of" messages differ only in their second argument, either the enum raw texts or `Lists::containers()`. They share one source string, so they will collapse into a single catalogue entry. That is fine.

Once the helper is gone, nothing in this file may still call a bare `tr` with a single `const char *` argument, or the build breaks. I still need to check the rest of the file for other uses. After that, the translation sources need regenerating so the "Preset" context actually shows up with these strings.

A test should hold the English output steady. Feeding `presetFromJson` an object with the wrong "format" should report "not a Tavrix preset". A missing or zero version should report "the preset has no version". A version above `PresetFormat::version` should give a message containing both numbers. A blank name should report "the preset has no name". For fields, a non-bool value for a bool setting and an out-of-range number should produce the expected quoted text with the right bounds filled in.